When a catalog's folder has gone missing from disk, renaming that catalog only changes its name. If the new name matches an existing file or a user folder full of files in the Home Directory, the catalog silently adopts it, and a later "delete with files" would then wipe out the user's data. Renaming such a catalog must never claim a file, and must claim a non-empty folder only after the user agrees.

Today `EditNodeOperation` runs all of its disk checks inside the branch where `WhatIsAt(oldPath)` is not `PathKind::kNothing`. When the old folder is missing, nothing at `newPath` is checked at all. The rename goes straight to the row, and the node's path (and its children's paths) then points at whatever lies at `newPath`. That is the cause: with no step on disk, the code never looks at the destination. I'll turn the condition around and, in the missing-folder case, switch on `WhatIsAt(newPath)`. Nothing there, or an empty folder, is fine to take. `kOther`, a file, is refused with `text::kNameTakenOnDisk`, since a file can't be a catalog's folder. `kFolder` is refused with a new `text::kUseUntrackedFolder` unless the caller passes a new `useUntrackedFolder` flag.

I don't want the operation to prompt, because it has no UI. I also don't want a blanket refusal, because taking over an existing folder is sometimes exactly what the user wants. So the flag defaults to false in the declaration, and the edit command catches that message, asks yes or no with the trimmed name, and calls again with true. The header comment needs to describe all of this. A test should pin down that the unconfirmed call and the file case leave the rows, the node's name and path, its child's path, and the bytes of the user's photo and file unchanged. Then with the flag set, the folder becomes the catalog's, as it is.